Today the way a seek catches up the frames before its target is settled from the scene's name inside the frame stepper. Nothing in the schedule says how each scene catches up, and the tools cannot ask. We want the schedule to be the single place where each scene's catch-up rule is declared. That includes the scenes that are made only on demand, Tunnel1 and Tunnel2. Tools should be able to query the rule by name. There also needs to be a way to draw every frame in full, as a reference against which the catch-up's output can be checked.

At present, FrameStepper::seekTo builds a CatchUp from a scene name: either the single scene's name or the name of the target's slot. The name-to-behaviour mapping therefore sits wherever CatchUp is built, not with the scenes. The Schedule header lists the slots' names but not Tunnel1 and Tunnel2, which isScene only mentions in a comment. I want Schedule to own the rules, declared in Schedule.cpp beside createScene. I'll add catchUpOf(name), which returns a CatchUp::Rule, so CatchUp takes a rule instead of a name. For that, Schedule.h has to include main/CatchUp.h. I'll also put the unscheduled names in a constexpr table, so tools can enumerate every scene without linking the scenes.

For an unknown name, catchUpOf falls back to drawing every frame. That is the safe default: slower, but exact. The stepper gets an everyFrame switch that replaces the rule with an EVERY_FRAME rule, to serve as the capture's reference. It also gets a renderedBySeek counter, so what each rule costs can be measured. stepAt now takes the CatchUp, so it can reach the rule's step. Tests should pin down that isScene agrees with the slots plus the unscheduled table, and that every such name has a rule. They should also check that an unknown name draws every frame, and that a seek with everyFrame set renders one frame per frame of the row.